Calling QXsigopt while a signal is being delivered can rewrite the prepared reports that the handler is reading. A settings change made during delivery should change nothing at all, and a failed change must not leave later calls unable to proceed.

Today QXsigopt sets the options word and the process name inside a try. If storing the name throws, it returns without re-rendering; otherwise it calls prepare_reports afterwards, outside the try. Nothing stops that rendering from running while a delivery is in progress, for example from inside a handler. The other file now keeps two prepared sets and only rewrites a set while no delivery has begun. So this entry point has to respect that rule too. I take the manager lock first. If lock_manager refuses, which probably means a delivery is under way, I return before touching the options or the name, so nothing changes under the handler.

Once the lock is held, every exit path must release it. That is why prepare_reports(0) moves inside the try and unlock_manager runs after the catch rather than returning from it. The 0 probably asks for no particular signal to be rendered in place. An allocation failure on the name still keeps the old name and skips rendering, as before.

Tests should check two things. A QXsigopt call made during delivery leaves the current prepared set unchanged. A call whose name allocation fails still releases the lock, so a later call succeeds and renders.